Custom answers from services currently carry their content type and extra headers as a single hand-built header string. That makes the type hard to read or check, and it is easy to get the "\r\n" separators wrong. The content type should be its own value, with the other headers kept as structured name/value entries. The locale manager tests should check the answer in that form.

Today the locale manager's answer helper builds `Header` by gluing "Content-Type: " + type + "\r\nContent-Length: " + size. The tests copy that string format: the configured-locale cases compare the whole concatenation, and the fallback test expects "Content-Type: application/JSON\r\nContent-Length: 37". Now that `TServiceCustomAnswer` is moving to a separate `ContentType` field and a `Headers` collection with `Lines()`, these expectations no longer compile and have to be split. Matching with a prefix would be looser, so I assert each part on its own. The content type is compared exactly against `c.contentType` or "application/JSON". `Headers.Lines()` must equal just "Content-Length: " plus the content size, because the type no longer belongs there.

The helper still adds Content-Length, which the HTTP server probably sends anyway, but it stays for the request log. So the tests keep checking that it is exactly the only header line. The fallback's 37-byte size and status 200 stay as they are. Other constructions of `TServiceCustomAnswer` (document manager, front end, rest server tests) need the same move to the new shape.